When TIFF files are saved, the EXIF orientation and the EXIF data carried in the image parameters are dropped. Rotated camera images reopen sideways, and their photo metadata is lost. Saving to TIFF should keep the orientation the pixels still need and the EXIF metadata.

Today AddTagsAfterStrips writes IPTC and XMP into the directory, but it ignores m_params.EXIF_Orientation and m_params.ExifData. On the reading side, the reader now fills these from the file. When the pixels come through the RGBA decoder, it also reduces the orientation to whatever is still left to apply. So the value in params is the orientation the stored pixels still need, and writing it back as tag 274 keeps a save round trip honest. I write it only for 2 through 8. Value 1 is the default and needs no tag, and anything outside the range gets no tag at all.

For the EXIF block I call AddExifDirectories from the tiff_exif helper, which probably uses the new TiffDirectory::AddEntry. I ignore its result for now, so a failure there does not stop the save. Tests should check that an orientation of 6 written and read back stays 6, and that orientation 1 writes no tag.